The result table uses far too much memory when a page holds millions of very short hit lines, because every row and every tip is a separately allocated string. Rows and tips should cost little more than their fixed size, while tips stay retrievable by any item number.

Right now each Row owns a std::string for its text and another for its file type, and every tip is a std::string in an unordered_map keyed by number. For a million rows like "n|t", the heap bookkeeping and map nodes cost far more than the text does. My plan is to keep Row fixed in size: a pointer into shared text blocks, a type held inline in a small char array, and the tip stored right after the link. Tips then become references. A vector indexed by number handles the usual small numbers, and a map is the fallback for far or negative ones. Because of this, Tip now returns an optional string_view where it used to return a pointer.

The test has to follow the new return type and use std::nullopt. It should also pin down the fallback. A huge number and a negative one must each store their tip and read it back. TipCount should count them together with the one slot-stored tip, ClearTips must drop all three, and the rows themselves must remain.